The surface curve-set reader's test covers loops of an unknown kind, but only with a count of 3. It never checks that a one-point unknown loop, written as "oCircle[1](num[1])", is also read as an empty loop without failing. That edge should be pinned down so a regression does not go unnoticed.

The test loops over a table of header strings paired with an expected return code. Each header is fed through fmemopen to the reader. Today the table holds three cases. An "oCircle" loop with an index and num[3] expects 0, as does the same without an index. An "oCircle" header with no count, "(a b)", expects -1. The comment states the rule: a loop of an unknown kind is read as empty, not as a failure, while a header without a count is refused.

What is missing is a count of one. A reader that skips point data for an unknown kind could treat a single point differently from several, for instance when deciding whether a polyline is long enough. So I am adding an "oCircle[1](num[1])" case expecting 0 alongside the num[3] one. Whether the parser needs any change for this still needs a look. The test should pin down that the return code for this case is 0.